In the input field, pressing Right on the last column ends the field. When the field is the head of a line held whole, that is wrong: Right should stay on the last column and keep the field open. Ordinary fields should still end on Right from the last column.

Today, Right (key 77) moves the cursor along the field, and at the last column a further Right closes the field and hands the key back. That suits an ordinary field, where leaving at the edge is how the user moves on. For the head of a line held whole, marked by ide::panfield.heldwhole, leaving there probably breaks the held line, so Right should stop at the edge. I will check heldwhole in the Right handling at the last column and do nothing there when it is set, rather than change the general end-of-field rule. Backspace, Home, End and Delete at the edges stay as they are.

The test should pin down both cases on the same ten-column text "3abc      " opened with -8. In a plain field, the first Right leaves the field open with cursor() at 9, and the second Right closes it with key 77. With heldwhole set, two Rights leave the field open with the cursor still at 9.